The binding-order bookkeeping has no check that the engine program provides the binding steps the 3D primitives rely on: 22, 27, 28, 29 and 31. If one of these steps is dropped, the script-driven prim3d tests break in ways that are hard to trace. A direct check is wanted.

This test file drives the prim3d primitives through scripts under the EngineTest fixture. That only works if the engine has registered the right bindings in the right order. Nothing here asserts that directly. The existing test, ScriptsMakeChainAndFeedThePrimitives, would fail only indirectly if a binding step went missing. I want a small, fixture-free test that builds a qxbind::BindOrder, runs the program's provideEngineBindings on it, and checks isProvided for steps 22, 27, 28, 29 and 31.

I am using a plain TEST rather than TEST_F, so no engine needs to start. That keeps the test about registration only. Streaming the step number into each EXPECT_TRUE makes a failure name exactly which step is missing. The test needs the headers for provideEngineBindings (app/main/script_setup.h) and BindOrder (script/bind/bind_order.h). I should check that provideEngineBindings can be called on a fresh BindOrder with no other setup, since the test assumes that works.